When a field's key is a bigint (or another integer width) that refers to a table's INTEGER key, the field options page offers no link column. The lookup link is lost, so the lookup never joins. Integers of any width should link to each other, and that key should stay the link. A number still should not link to text.

Today the field options page decides which columns of the lookup table can serve as the link by asking whether their data type matches the field's type. It probably compares the exact ADO type. So a bigint field (type 20) finds no match among the customers table's INTEGER columns. The list of link columns comes up empty, and the join field the database proposed is dropped when the user moves on. I want the compatibility check to treat every integer width, signed or unsigned, as one family. The likely candidate is the gfbLinkableDataType routine from the field-data side. Text types would form their own family, and number never links to text. Reusing that one rule keeps the page and the schema reader agreeing on which keys link. I also need to check that the page calls it when it fills and validates LookupTableLinkField.

The test sets "cust" to type 20 and chooses it. It should then find exactly "cust" offered and selected, and the text column left out. After the user chooses another field, LookupJoinField must still be "cust", and no message may appear.